The time estimate for the tilted method badly mis-predicts its cost. It charges every uncertain species the full richness window, yet a run of equally abundant species only touches a few states per window position. It also ignores per-size overhead such as saddle points and range bounds. As a result, samples with many tied abundances look far costlier than they are, while many small sizes look nearly free. The estimate should track the real cost so that choosing between methods works sensibly.

Right now tilted_seconds groups the sorted abundances into runs of equal abundance. For each size m it walks those runs until a species is effectively certain to appear, and sums the uncertain species and their present/absent variance. It then adds uncertain times the window, where the window is min(32·sd + 1, uncertain + 1). The total is scaled by a single constant of 7e-7. That model treats each uncertain species as a separate step over the whole window. The recursion, though, handles a run of c equally abundant species together, and across a window such a run touches at most c + 1 states, while a single species touches two. So a long tied run gets charged as c times the window when it should be about min(c + 1, window) times the window. Nothing in the model charges the fixed work done per state of the window or per size, such as finding saddle points and range bounds, so estimates for small sizes drop toward zero.

I'll keep the loop structure and count uncertain_runs during the walk. Then I compute the window once and sum min(runs[j].second + 1, window) over the uncertain runs to get the states touched. Each size then costs step·window·touched, plus a per-state term proportional to window, plus a flat per-size term. The constants become 3.5e-8, 1e-4 and 1e-3. The step constant drops because touched is now much smaller than uncertain when ties are common. Sizes with m <= 0 or m >= individuals are still skipped, and those add nothing. If no run is uncertain, a size still pays the per-state and per-size terms with a window of 1. I add up seconds directly instead of scaling steps at the end.

Tests should check several things. A sample with one big tied run should be estimated much cheaper than the same number of distinct abundances. A single size should never come in below 1e-3. The result should grow with the number of sizes. Whoever compares this against pass_seconds probably needs a look to make sure the crossover still lands where intended.